Two problems with play time and pausing. First, when the player goes away from a running game (probably when the window loses focus or is hidden), the game keeps running. It should pause exactly as the pause command does. In any other state nothing should change, and it must never resume a paused game. Second, if the whole process is stopped for a while, for example suspended for two minutes, the stopwatch counts the entire stall as play time. A stall that the game's ticks reveal should count as at most one frame of play, so the reported time stays honest.

Today the command layer has handlers for Enter, other keys, start game, pause/continue, Help and About. In this test file a transition table pins state/command pairs, though it has no OtherKey row for Playing or Paused. From Playing, Help and About already drop to Paused. Nothing reacts to the player leaving. The stopwatch measures a stretch of play as the time from start to stop. So if the process is stopped between two steering ticks, the whole stop counts as play.

For the away case I add an `OnPlayerAway` handler. It moves Playing to Paused and leaves Title, Paused and Over alone. I don't route this through `OnPauseContinue`. That command toggles, so an away signal arriving while paused would resume the game, which is the opposite of what we want. The result of pausing must match the pause command exactly. The caption, the step log and the elapsed time should come out the same, because the stopwatch's stretch ends at the moment the player leaves.

For stalls, the only evidence the game has is the gaps between its own ticks. I have both `OnSteeringTick` and `OnFrameTick` call a `NoteTick` on the timing. Any gap longer than one frame (100 ms) has its excess taken off the stretch when it ends. Several edge cases matter here:
- A gap that the next tick never reveals, such as a long wait before Stop, is counted in full. Ordinary pausing after a quiet spell then stays exact.
- A stall before the first tick is measured from the stretch start, so the bookkeeping has to reset when playing begins.
- The discount from one stretch must not carry into the next.
- The reference model used by the randomized runs needs the same rule, along with its own away action, or it would disagree with the game on every tick.

Other places need to change too. The `Command` enum and `Apply` need the new case. The table needs a row for PlayerAway from each of the four states. The model driver needs to issue the event and call the model's tick note after each real tick.

The tests should pin down three things. The first is the transition rows. The second is that going away from a running game after 700 ms gives the same steps as the pause command. It should also leave 700 ms elapsed, and when PauseContinue is later pressed twice, the second press (a pause) should give the same steps. The third is a stall scenario: four 15 ms steering ticks, a 120000 ms gap, then one more 15 ms tick, then pause. That should count 4·15 + 100 + 15 ms. Only one frame of the stall counts, and the tick that revealed it adds nothing extra.